The giro clearing reports (cleared and not-yet-cleared) read their parameters from the input screen by string field names. They then copy each value by hand into ClearParams before producing either a paged monitor view or an Excel workbook. A misspelled name only fails at run time, and every report repeats the same output-choice, progress and workbook boilerplate. The other receivable and giro reports are moving to typed screens bound directly to their parameter structs, with a shared date period and common output handling. This report should work the same way and produce the same titles, filters and output.

Right now LGR builds a ParamScreen whose fields are keyed by strings: "branch", "customer", "account", "first", "last", "voucher" and "lines". The build callback creates a ClearParams, sets cleared, and pulls each value back out with s.str, s.date, s.yes and s.integer, casting lines to int. It then asks choose_output between monitor and excel. For the monitor it fills a TextSink under a Progress guard, returns early if the user stopped, and shows the pages with lgr_width, the report title, one fixed column and five header lines. For excel it makes a workbook named GIROCAIR or GIROBLM, fills it with lgr_sheet and shows it.

The string keys are the weak point. Nothing ties "first" on the screen to the same key in build, so a typo compiles fine and breaks only when the report runs. The copy-out code is pure boilerplate, and so is the output branch, which the other reports duplicate too. The Pl4, Pl5, Pl2 and giro-usage reports are switching to Screen<Params> with member-pointer fields and a Period holding from/to. I want LGR to follow that pattern, not keep a string-keyed screen as an odd one out.

So ClearParams gets a period member in place of first and last, and the screen binds each field by member pointer: &ClearParams::branch, customer, account, voucher and lines. The two dates go through the nested period with &reports::Period::from and to. The run becomes Run<ClearParams>, and build receives an already-filled ClearParams by value, so it only has to set cleared. I could have kept separate first/last members bound by single member pointers. But the other reports are standardising on Period, and a shared type makes later date-range helpers possible, so I'll use it here as well.

Every use of first and last in this file has to move to period.from and period.to. That covers title1, and both branches of the walk filter. The cleared branch keeps its comparisons: due not empty and after kCutOver, cleared not empty and within from..to inclusive. The uncleared branch keeps its own: cleared empty or after to, due not empty and within from..to. I'll re-wrap those long conditions without changing a single comparison. The struct definition has to change too, and anything else that touches ClearParams::first or last needs checking.

The output branch becomes one reports::produce call with an Output description. The button labels and prompt stay the same, and book_otherwise sends any choice other than the first to the workbook. The pages entry carries the same width, title, fixed column and five header lines. Its build lambda runs lgr_text and returns true. The book entry carries the same stems and wraps lgr_sheet, with progress left unset because the old excel path had no progress guard. One thing to confirm is that produce keeps the old stop behaviour, where a stopped run throws the pages away instead of showing a partial view. That used to be handled inline, so I need to look at how produce treats the monitor path.

A test should pin down that values typed on the screen land in the right ClearParams members, especially both period dates, and that lines keeps its default of 50. Rows should be selected exactly at the inclusive period edges in both modes, and for cleared mode only when due is after the cutover. The uncleared mode should include rows whose clearing date falls after the period end. Titles and workbook stems for both modes should stay exactly as they were.